The session fuzz target for korvexd only ever reaches what an anonymous session is served. For even first bytes it sends a valid hello and then the fuzzed bytes, but it never signs on. Most of the request handling, which only a signed-on session can use, is therefore never exercised. I want the default path to leave the session signed on as the demo user before the fuzzed bytes arrive. Odd first bytes should still let the input supply its own hello and stay anonymous unless it signs on itself. The fuzzer must stay fast and deterministic from one input to the next.

Today LLVMFuzzerTestOneInput prepends only an encoded Request::hello when the input is empty or its first byte is even. Every request the fuzzer generates after that is judged in an anonymous session, so anything gated behind sign-on just returns a refusal. Adding a sign-on frame after the hello, Request::signOn with company "1", user "DEM" and password "demo", should open that surface. I still need to check that initDemoData really creates that user with that password. The odd-byte path stays as it is, so inputs that carry their own hello still cover the anonymous and pre-hello states.

Signing on in every input brings two problems. First, the password hash cost: the fixture runs every input through the same service, and a full-cost hash on each sign-on would make every input slow. So initDemoData should take a cost argument, and the service should be opened with ServiceSettings whose passwordCost is PasswordCost::minimum(), to match the stored hashes. Second, throttling after failed sign-ons. Fuzzed bytes will often sign on with wrong passwords. If the address then has to wait, the next input's scripted sign-on fails, and that input drops back to anonymous coverage without any sign of it. Setting signOnFreeFailures to std::numeric_limits<int>::max() keeps that from happening, and it is why <limits> is needed. The cost setting and the free-failures setting probably need changes in the service settings and in initDemoData's signature; I still have to check those.

The header comment should explain the signed-on default and the anonymous odd-byte path. A good check is that a hello plus sign-on input with no fuzzed bytes gets a successful sign-on answer, and that it still succeeds right after inputs that sent wrong passwords. The fuzzer's existing check that the server lets the session go at disconnect should still hold for signed-on sessions.